The rule for which RAR archives we refuse (multi-volume, solid, header-encrypted) is written out twice, once in the thumbnail reader and once in the folder-naming code. The two copies could drift apart. The rule should live in one place so both paths always refuse the same archives.

Right now RarPicture and the RAR naming routines (RarRouteFolder, RarRouteNames) each carry their own anonymous-namespace Refused helper. Each one masks CUnRar::ArchiveFlags() against kRarVolume, kRarSolid and kRarEncryptedHeaders. The two bodies are identical today, but nothing keeps them that way. I want the rule owned by CUnRar as a const member, RefusesArchive, reading open_.Flags directly. That class knows the flag meanings, and a comment there can say why these archives are skipped: their items cannot be listed or unpacked one by one. I'm not putting it in a shared free-function header, because that would be one more include for a check that only ever applies to a CUnRar.

The callers keep their own reactions. RarPicture returns an empty PictureData. RarRouteFolder returns kStatusUnsupported, which stays distinct from kStatusCannotOpen. RarRouteNames returns false. ArchiveFlags stays available in case other code still uses it; I'll check. A test should open a solid, a multi-volume and a header-encrypted RAR and confirm both the thumbnail and naming paths reject each one. It should also confirm a plain archive still passes.